When saving settings from the settings dialog fails, the user learns nothing useful: there is no word of which file the save went to or why it failed. I want every save from the dialog to report the file it aimed at, whether it was written, and, if not, a reason in words the user can act on. Examples are a directory sitting where the file should be, or the file's directory actually being a plain file. A save with no file to go to should plainly report that nothing was saved. Without this, a silent failure just loses the user's changes.

Today the test file exercises parsing, path handling and where the settings file lives. It calls ProgramDirectory() unqualified to check that the file sits beside the program. The directory lookup is moving into the platform layer as platform::ProgramDirectory from program_directory.h, so the two tests that use it need the new header and the qualified name. Nothing else about those checks changes: they still compare against the canonical parent of /proc/self/exe and against SettingsDirectory().

The real need is a save that explains itself. The dialog probably gets back little more than success or failure now, so there is nothing to show the user. I plan a reporting save, SaveSettingsReporting, that takes the record and returns a SaveOutcome. The outcome carries the target path, a Saved() answer and a failure string. The alternative is to keep a bool and have the dialog guess a reason, but the reason is only known where the write happens. The errno-based text from the system is more honest than anything the dialog could invent.

The interesting cases are places where the write cannot succeed. The first is a directory that already stands at <dir>/Kelvo.dat, where I expect the reason to mention "a directory". The second is the temp directory removed and replaced by a plain file, so the save's directory part is not a directory. There the reason should carry the system's "Not a directory" text. The plain new-file case must save, and its reason is the empty string. That check passes trivially because finding "" always succeeds, which is fine since the point there is the saved flag and the written bytes. A record with no path at all, such as DefaultSettingsRecord(), must come back not saved with an empty path rather than trying to write somewhere.

These three places share one flow: prepare the directory, save ChangedRecord(path), compare the path and the saved flag, and look for the reason in the failure text. So I want a value-parameterized suite, ReportedSaveTest. Each case holds a name, a std::function to prepare the TempDir, the expected flag and a fragment of the reason. A PrintTo friend and a name generator give readable test names. That needs <functional> and <ostream>. The failure text goes into the assertion message so a mismatch shows what was actually reported.

The tests should pin down four things. First, the outcome always names the intended path, even when the save fails. Second, Saved() matches reality. Third, the failure text contains the cause. Fourth, when the save succeeds, the file parses back byte-for-byte into the same record via ParseSettingsFile and SameBytes. A separate plain test covers the pathless record. The dialog side that shows this outcome to the user still needs its own look.